The desktop application never offers Dropbox, even when the build or the environment provides an app key. Dropbox should be offered only when an app key is present. Its service should start once the window's scheduler is running, and at quit the application should let it finish any pending upload and end its session. Without an app key, quit should behave exactly as it does today.

Today the installed application services hold only the device link, which is made by a factory set at start-up. The Dropbox library sits above the shell, so the shell cannot construct it directly. I'll copy the device-link pattern: a function-local static factory and a setter that the Dropbox library fills in from its install step in main. Unlike the device link, the cloud service needs the scheduler its timers run on. So the factory takes a Scheduler, and starting is a separate, once-only call guarded by a flag. An empty factory, or a factory that returns null because there is no key, leaves `_dropbox` null. The quit hooks then return nullptr or do nothing. In the destructor I'll release `_dropbox` after the device link.

The header needs only a forward declaration of Scheduler. The Dropbox constructor's old-cache conversion should probably run only when the provider has a cache root. A test should check that the service is offered only for a valid app key, that the provider is registered only then, that nothing is waiting to upload, and that the test resets the factory afterwards.